The window translates the core's failure reasons into Japanese by matching the English text against a table of patterns. That is brittle. If someone rewords a message in the core, the window quietly falls back to English, and nothing warns us. Each failure should instead say what kind of failure it is and carry the values its wording needs, so any front end can word it in its own language. The command line must keep printing exactly the same English. Page-file refusals should still keep their kind when the error is later tagged with the file's path.

Today an Error holds a plain English `reason` string, plus a path that `Message()` puts in front when there is one. The window's core_reasons keeps an array of KnownReason entries. Each entry pairs a regular expression shaped like the core's wording with a Japanese template, and every variable part is a capture group. So translation depends on two places agreeing on sentence text. Some shapes also need care: the page-file Shift-JIS reason embeds a phrase like "a NUL byte" in the middle, and the endsInReason flag covers a group that is itself a reason. A changed comma in the core breaks the match without any error.

The fix I want is to make the reason structured. I'll give Error a kind from a fixed enumeration and a list of arguments, all stored as text. The English wording is built from those in exactly one place, behind a `Reason()` method, so the command line's output cannot drift. The window then maps kind to its own template and fills in the same arguments. Errors that only ever exist in English stay possible under a Plain kind that carries the text as its single argument. System errors carry the errno and word it with strerror. I considered keeping the regexes and adding tests that tie them to the core strings. That still matches prose, though, and it cannot catch a new message that no pattern knows about. A closed set of kinds with a count constant makes "one wording per kind" something a static_assert can check.

Because `reason` stops being a field, every test that reads `error().reason` has to call `Reason()` instead. In this page-file test that means the round-trip cases, AddPage's refusals and the AppendPageToFile refusal. The expected strings stay the same, which is the point: the English must match what the command line has always printed.

The refusal table in ParsePageFile's test should also pin down the kind, not just the text. I'll add a kind member to its Case struct. Three of the refusals are the Shift-JIS byte checks (NUL byte, byte 0xFF, a cut-short two-byte character), so the member defaults to PageFileNotShiftJis and only the other two cases name theirs: NeitherPageFormat for "a.txt" and NotAstFile for "a.ast". The Shift-JIS ones keep their "what stands there" argument in English. The window will probably show that phrase untranslated inside its parentheses, which is acceptable for now.

AppendPageToFile needs a closer check. A refused new name should carry NewPageFileName. A file named .ast whose contents do not parse is the interesting case, because the parser's error gets the file's path attached on its way out. Whatever does that, presumably a WithPath-style copy, must keep the kind and arguments and not flatten them into text. Otherwise the window loses the kind right where it matters. The test should assert both that the path equals the file and that the kind is still NotAstFile, and that the file's bytes are unchanged afterward.

Elsewhere, the Error tests should word every kind once against the English the command line prints. Those tests should also check that arguments are filled in one pass, so a "%2" inside a filename is not substituted again, that a missing argument leaves its "%N" visible, and that the kind survives a new path. core_reasons drops QRegularExpression for a kind-to-text table. Other call sites that build or read reasons still need a look.